When a table's highest code already sits at the very top of its key field's range, asking for the next code goes wrong. Examples are 32767 in a smallint, 2147483647 in an integer, or '999' in a three-character text key. The next code should never wrap round, and it should never be one the database refuses on posting. Instead the user should be told that no next code is free in that table. A new record should then keep its code empty so the user can type one. A code that still fits, right up to the limit itself, must still be offered normally, on every supported engine.

SiguienteCodigo works out the next code for a table by taking the highest existing code and adding one. AsignarSiguienteCodigo puts that value into the key field of a record being appended. Nothing in that arithmetic probably knows how wide the field is. A smallint at 32767 would be handed 32768, which the engine rejects on Post. An integer at 2147483647 risks wrapping to a negative number. A three-character text code at '999' would become 1000, which does not fit and may be cut or refused depending on the engine. In every case the user only finds out later, through an obscure error, or gets a wrong code silently.

The behaviour I want is to stop at the field's range. When the next value would not fit, SiguienteCodigo returns 0 and shows one message: "¡No queda ningún código siguiente libre en la tabla CONTADOR!". AsignarSiguienteCodigo then leaves the field null rather than writing 0 or anything else into it, so the user sees an empty code to fill in. Making the limit part of the "next code" decision is better than catching the failure at Post time. By then the user has already typed the rest of the record, and the reason for the failure is lost. Deriving the limit from the field's declared type and size also keeps the rule the same across engines, instead of depending on how each one reports overflow.

The edge that matters most is the last value that still fits. A smallint at 32766 must yield exactly 32767, an integer at 2147483646 must yield 2147483647, and '998' in a three-character text must yield 999. An off-by-one in the limit check would refuse these, so each "full" case needs a matching "last one" case. Text keys need care too: the width is the field size in characters, so a size of 3 allows up to 999.

For the test I add a data-driven case, siguienteCodigoAlLimite, with one row per available engine and per scenario. It builds a CONTADOR table with Codigo of the given type and size as the key, plus a Nombre column, and inserts one row holding the maximum. Then it checks three things: what SiguienteCodigo returns, that the warning appears only when nothing is left, and that the field after AsignarSiguienteCodigo is null exactly when there is no next code. In the good case it also checks the value, that Post succeeds, and that the table ends with two rows. In the full case it cancels and confirms the table still has one row. The test uses the shared Sql and TextosMostrados helpers, so the file needs the support/sqlprueba.h include.

The production side, in SiguienteCodigo and AsignarSiguienteCodigo, still needs the range check itself. I will also look at whether any other caller relies on a 0 return meaning something different.